Scan settings live in a single process-wide record, so every pass and every test shares them. Each scan pass, including the fuzz harness's deep-scan helper, should run with settings its caller supplies. Then different passes can differ, and a fuzz input cannot leak settings into the next one.

Today the scanners read their settings from GetScanOptions(), the one record for the whole process. The fuzz harness changes that record in LLVMFuzzerInitialize to select all types and cap maxFileSize, and ScanAndBuildTrees calls BeginSearch() with no arguments. The interface is moving to BeginSearch(const ScanOptions&), and the global accessor is going away. This helper has to hand options through, or it stops compiling. I am adding a ScanOptions parameter that defaults to a default-constructed record, so harnesses that don't care keep their call unchanged. The raw-signature harness passes its own file-local record instead.

The scanners are the ones that keep what they need of the options: NTFS and FAT store a copy, and the raw scanner takes the selected types and maxFileSize. A default-constructed ScanOptions has an empty selectedTypes. With the raw scanner, that probably means no analysers are refilled and nothing is found. Only callers that actually want raw hits must pass a selection. A test should pin down that the options passed reach the scanner's BeginSearch, and that maxFileSize bounds the length walks.